Message boxes whose text already carries its own line breaks get re-wrapped by Qt whenever a written line is wider than the box. Long lines then split into extra short lines, and the layout the text was written with is lost. Such texts should show exactly their own lines, one box line per written line.

Today CQtPrompts::MessageBox hands the text straight to QMessageBox and sets Qt::PlainText. Qt's label word-wraps at spaces. A message like the Simple-directory-mode warning, written with explicit newlines, therefore wraps again wherever a line passes the box's width, and the box grows taller than its written line count. Plain text rules out markup tricks, and the text may quote a client, so switching to rich text with nowrap is off the table. The label's wrapping is internal to QMessageBox, and turning it off there would mean reaching into its children. The simplest lever is the text itself. If it contains a '\n', I replace every ordinary space with a non-breaking space. Then the only break opportunities left are the newlines, and the box sizes to the widest line.

Text without newlines is left untouched, so ordinary single-paragraph messages still wrap normally. The test should open such a text through MessageBox and find the "qt_msgbox_label" child. It should check that the label is at least as wide as the first line's advance and shorter than (lines + 1) line spacings. It should also save a screenshot.